When a scenario is run with a debugger attached and hand-over is requested, the debugger only gets control once the run reaches its hand-over moment. Before that, the phone plays on freely. The user cannot stop it at the very start or interrupt it with ^C while it is still unwatched. We want the debugger to hold the run where it starts. A ^C that arrives before the hand-over moment should hand the run over right away and stop where it stands, so early behaviour can be debugged.

Today `RunScenario` sets `playing.watched = !hand_over` and attaches the gdb server from the tools. `PlayOn` then steps through hours and moments. It keeps history only once watched, and it acts on each moment as it comes, including the hand-over moment. Until that moment nothing looks at the debugger's interrupt request, so a ^C from gdb while unwatched is probably ignored until hand-over. Nothing stops the run at its start either. The two wants are separate. The first is holding at start. The second is honouring an interrupt before hand-over.

For the start, I mark the `Playing` with a flag when hand-over is wanted and a gdb server exists. In `PlayTimeline`, right after `StartTimeline`, I clear it with `std::exchange` and ask the server to stop between callbacks (false, not the interrupt form). I use exchange so a later retry after `TimeTravel` does not stop again. For the interrupt, I check `interrupt_asked()` inside the stepping loop of `PlayOn` while still unwatched and gdb is present. When it is set, I act on every not-yet-done hand-over moment so the normal hand-over path sets watched and history. I mark each in `done` so it does not run a second time later. Then I stop between callbacks with true.

I route through the existing moment action rather than setting `watched` directly, because the hand-over moment probably does more than flip a flag. I still need to check that the `act` on `kHandOver` really sets `watched`, otherwise the interrupt check would keep firing. I also need to check that `stop_between_callbacks` exists with that boolean meaning. Tests should cover three things: with a debugger, a hand-over run halts at the start; a ^C before the hand-over moment stops early and the moment is not replayed; and without gdb nothing changes.